The screenshot test for every screen in two languages only checks that fourteen files exist and are each larger than 10000 bytes. That passes even when a screen never changed or the second language was never applied, since both still give big files. The test should prove that every picture is a real PNG of the full window and that no two pictures are identical.

Today the EveryScreenInTwoLanguages test collects the written paths, expects 14 of them, and checks that each file is over 10000 bytes. A broken run can still pass. If navigation to a screen fails silently, or switching to the second language does nothing, the capture simply repeats an earlier picture, and a repeat of a full window is just as large. A cropped or partial capture could pass too. Size says nothing about what the picture holds.

I read each file with testsupport::TempDir::ReadFile and keep the contents. First I assert the file is over 24 bytes so the slices below are safe. Then I check the 8-byte PNG signature, "IHDR" at offset 12, and that the width and height bytes at offsets 16 to 23 match the first picture's. Equal dimensions stand in for "whole window" without decoding any pixels. I compare all pairs for byte equality rather than hashing, because fourteen files is few. A failure names both paths. SCOPED_TRACE ties each header failure to its file.